After a full write, where the macro area and every onboard key table are rewritten and then verified, the app still treats the keyboard's contents as unknown. It should know the keyboard's contents again, matching what the keyboard actually holds. Otherwise later transfers keep resending everything.

WriteKeysAndMacros sends the changed blocks and then, if verification is on, calls VerifyWritten with checks.contents. When the cached contents are already empty (the optional has no value), that stays the case even after a write that touched every block. This happens, for example, when the macro header differs from the known one and everything gets rewritten. The read-back covers the whole keyboard, so the knowledge is recoverable, but nothing gives VerifyWritten anything to fill. My fix is to reset *checks.contents to an empty KeyboardContents right after sending. I only do this when contents is non-null, has no value, the macro area is non-empty and changed.tables.size() equals kOnboardLayers. VerifyWritten can probably then record what it reads into it.

A partial write must leave contents unknown, because unwritten blocks stay unknown. I still need to check what VerifyWritten does with contents when verification fails or is off. If the reset happens and then verification is off, the else-if branch presumably clears contents again, but I should confirm that. The existing test should now read the keyboard blocks directly and expect known to have a value equal to them.